A dish whose energy the server leaves out, sends as null or "<null>", or gives as a word, a flag, or text like "nan" or "-inf" shows a blank or that word before "千卡". This happens on the nutrition plan's dish cards and in the recipe header. Such dishes should show "-- 千卡", and real figures should read as the server gave them.

Today the main list's cell builds its intro label from YMNetDataUtil::textValue on the "energy" field. That passes through whatever text the reply holds, so a missing value gives an empty figure and a word like "many" shows up as is. The detail screen's top intro label uses the same pattern, so both places need fixing. The reply-numbers header already has figureText and noFigureText. But figureText formats with a fixed number of decimals, and the existing test expects "35.5 千卡", so it would change how real figures look.

I'll add a small helper beside them, givenFigureText. It reads the value through YMNetDataUtil::numberValue, which rejects nan, inf and non-numeric text, and then formats the double with textValue. A whole number then keeps no decimal point, and anything unreadable gives "--". Both screens call it, so I include ReplyNumbers.h here. Tests should cover missing, null, "<null>", words, a flag, "nan" and "-inf", check the card and the recipe header, and keep the 35.5 case.